The colour picker in the preferences does not list the colours the edit fields come with out of the box. Once a user changes an edit's colour, the only way back to the default is to remember its exact value, and the picker then shows it as an unnamed custom entry. Custom colours are also labelled in a Delphi-style "$BBGGRR" form, with blue first. That does not match the "#RRGGBB" notation people know from the desktop and the web. The picker should offer the factory edit colours by name, and it should label any other colour as #RRGGBB.

The picker is filled from the ListColors table of TNamedColor entries. It holds the sixteen basic colours, then a group of system colours: clBtnFace, clWindow, clWindowText, clInfoBk, clInfoText, clCaptionText, clHighlight and clHighlightText. The edits' factory colours are not in it. The pale azure, light yellow and aquamarine that the edits start with therefore have no name. A user who has changed an edit's colour has no entry to pick to get the default back. A colour that is not in the table is labelled by HexName. HexName masks the TColor with 0xFFFFFF and prints the six hex digits after a "$". A TColor keeps red in the low byte, so pure red comes out as "$0000FF". Users read that as blue.

I will add three named entries to the table: Azure at F0FFFF, Light Yellow at FFFFE0 and Aquamarine at 7FFFD4. They go after White and before the system colours, which matches the grouping the comment describes. The table is currently packed three to a row by the formatter, which makes additions hard to read and to review. I will put one entry per line and wrap the table in clang-format off and on, so the layout stays. I put the new entries after the sixteen basic colours so those keep their positions. None of the three values equals one of the sixteen basic colours, so a lookup by value cannot confuse them with a basic colour.

For the label, I could keep the manual formatting and swap the bytes. It is simpler to convert through ColorToQColor and take QColor::name(QColor::HexRgb), upper-cased. That gives the desktop's #RRGGBB directly. It also probably resolves a system colour to the actual colour on screen. The old mask would have printed the raw system-colour code instead. I still need to look at how ColorToQColor handles system colours to be sure. The body now fits on one line, and I will add a comment saying which notation it produces.

I also need to check any code that reads these labels back, or stores or compares them. If a hex text is parsed, or saved in the settings, a "#" prefix in RGB order must be accepted. Existing "$" values may need a look as well. The swatch refresher touches system colours when the palette changes. The new entries are plain RGB values, so it probably does not need to change.

A test should check that HexName of RGBColor(255, 0, 0) is "#FF0000" and that RGBColor(0x12, 0x34, 0x56) gives "#123456". That second value catches any remaining byte swap. It should check that the list includes Azure, Light Yellow and Aquamarine with their exact values, and that the sixteen basic colours keep their order. It should also check that an edit's factory colour appears under its name, not as a hex label.